The range probe throws away where the server's answer actually came from after redirects, so the download goes back through the original link for every span. The probe should report the final address. While the probe is handing its body on to a worker, it should also forward the periodic idle ticks, so a worker that holds bytes can write them out when the connection goes quiet.

RangeProbe::judge fills a ProbeResult with the etag, Last-Modified, the suggested name and the other facts from the response. It leaves out response.finalUrl, so the run manager cannot send spans to the resolved address and has to go through the redirect each time. ProbeResult is getting a finalUrl field, and I only need to copy it across. The manager decides what to do with it: whether the address counts as resolved, whether the login is carried over, and whether to fall back to the link. The probe stays neutral and just reports what came back. A test should check that finalUrl equals the response's finalUrl, and that it stays equal to the request address when there was no redirect.

The handler interface is gaining onTick, and its default returns true. The probe's handler passes onData to the taker only once m_taken is set. It needs to do the same for ticks. Before the body is taken, a tick should return true and not stop the request. After it is taken, the tick goes to m_taker->onTick(), and a false from there ends the request. That way the segment worker that took over the kept body gets its quiet-connection flushes just as it would on its own request.